The portal command test file no longer matches the project's formatting style. Its include blocks are grouped and ordered differently from what the formatter produces, and several braced initialiser lists, designated initialisers, assertions and a test parameter are wrapped by hand in ways the formatter would rewrite. Running the formatter over the project therefore touches this file, which adds noise to unrelated work and probably fails any format check. I want the file brought into line with the formatter's output. No test should change what it checks, and every expected body and message text must stay exactly as it is.

This file tests the portal commands that follow a sign-in against the fake HTTPS portal. It covers exact request bodies, refusal texts, local effects, the lock-out and the launch task. Today it includes the standard headers first and gtest in a block after them. Among the project headers, "auth/business_profile.h" sits between the two "core/app/..." headers and "core/auth/known_accounts.h", so the block is not sorted. Several literals are also wrapped by hand to fit the line width. The logic is fine. The problem is only that the text differs from what the formatter writes. Other files are being reformatted alongside the Google sign-in setup work, so this one should be settled too instead of staying an outlier.

I will take the formatter's output as it is rather than argue with its choices. For the includes, the formatter moves <gtest/gtest.h> into its own group at the very top, ahead of <chrono> and the other standard headers. I'm not sure which rule in the configuration causes this, probably a main-header or priority setting for test files, but I'll follow it. In the project block, "auth/business_profile.h" moves up so that it comes right after "app/dispatcher.h" in alphabetical order. Header order should not matter to this translation unit, because each header is supposed to stand on its own. Still, this is the one change with any chance of affecting compilation, so the build needs to confirm it.

The other changes are layout only. The long Refusal entry for the HTML welcome page gets its expected text on a continuation line. The string "Portal returned an invalid JSON response." stays one literal and is not split or concatenated, so the comparison is identical. In sign_up_args the pairs stay two per row, but the second column is aligned. The details objects in the registration and local sign-in tests move onto one line inside an opened brace. The auth_register assertion is rebroken so that its argument object fits on one line. The RegistrationInput designated initialiser no longer fits, so it goes to one member per line. The systemInfo expectation gets its json literal on a single continuation line.

I will not reorder the json members themselves. Some of these tests depend on exact text. The registration body test reads keys back, and the comment in the new Google command file notes that answers are written with sorted keys. Leaving every key and value token untouched means no serialisation or comparison can shift. The same goes for the whitespace inside string literals such as " Grace Hopper " and " ADA@example.com ", which exists to test trimming. The formatter does not touch string contents, but I will check the result by eye anyway.

Beyond this file, the companion files get the same treatment. The cloud sign-in commands file moves <nlohmann/json.hpp> into the standard group and rewraps two calls. Those sit next to the functional changes for pending Google setup, where sign_out now also forgets google_setup_email. I keep the formatting work in this file separate from that logic. Nothing here tests the new setup field. Covering it belongs with the Google commands, not with a formatting pass.

For verification, the whole suite should build and pass unchanged, and that includes the parameterised refusal cases and RegistrationBody. Running the formatter a second time should leave the file unchanged, which confirms the layout is now stable. No new assertions are needed, because the behaviour being pinned down is exactly the behaviour that was pinned down before.